Two places in the ADO layer each carry their own hand-written short-byte copy routine. RowEdits::keep uses one to copy text into its blocks, and ColumnStore::store uses a different one for short values. Both exist so that small strings are copied without a call to memcpy. Keeping two slightly different versions of the same trick is a maintenance burden and a source of drift. I want both callers to share one implementation, with no change in behaviour.

Right now RowEdits has a local copyText. It handles 8–16 bytes as two overlapping 8-byte moves and 17–32 bytes as four moves, and it calls memcpy for anything else non-empty, which includes 1–7 bytes. ColumnStore has copyShort, which works for values under 255 bytes. It uses a 16-byte loop whose last piece ends at n, overlapping 8- or 4-byte pairs through copyEnds, and three single-byte stores for 1–3 bytes. Neither routine reads or writes outside the n bytes it is given.

The two drifted apart for no good reason. I'm pulling one shared routine, copyBytes, into platform/ado/ShortCopy.h and deleting both local copies. Each call site passes exactly the same arguments as before. The open point is the length range. copyShort's comment says "fewer than 255", and store only takes the fast path for short values. RowEdits::keep, however, can be handed an arbitrary string_view. The shared version therefore has to stay correct for any n, including 0 and lengths above 32, probably by falling back to memcpy for large sizes. A test should check every length from 0 up past 255 against memcpy. It should also put guard bytes on both sides of the destination to prove nothing outside the range is touched. The n == 0 case must write nothing.